The cursor speed text fields for Sensitivity and Tracking need to know about the state of the cursor speed favourites table next to them. Today their editing logic only has the platform, the field and the editing host, so it cannot tell whether that table is enabled or holds keyboard focus. Editing should take the table into account, so that typing, committing and focus behave consistently with it.

In PaneView::attach I build two VL230CursorSpeedTextClass instances, one for SpeedField::Sensitivity and one for SpeedField::Tracking. Each gets platform_, its field and editingHost. None of those can answer questions about favouriteTable_. The window-level interface, PaneWindow, already exposes things like selectedTab(), commitEditing() and endEditing(). So the cleanest fix is to add two queries to that interface, cursorSpeedTableEnabled() and cursorSpeedTableIsFirstResponder(), and pass the view itself (*this) into the text logic as a window reference. I prefer this to handing the logic a raw pointer to the table widget, because it keeps the logic behind the abstract interface and avoids coupling it to Qt.

In PaneView I implement the two queries with favouriteTable_->isEnabled() and favouriteTable_->hasFocus(). "First responder" maps to Qt focus here. I also include the runloop header, probably because the logic or the view defers some work to a later turn of the run loop.

The VL230CursorSpeedTextClass constructor has to accept the extra window argument, and the header declares both overrides. Any other PaneWindow implementations or test doubles need the new methods too; that still needs a look. A test should check that each query follows the table's enabled and focus state. It should also check that the text logic reads those queries when it decides how to edit or commit.